Three CLI problems need fixing. When someone runs velmora without a subcommand and with run's options, as in `velmora --serial -n 2` or `velmora -n 0`, a bad value gives only a generic "arguments were not expected" message. The real fault, such as conflicting options or a worker count below 1, is lost. Quiet should be countable like verbose, for both `run` and `debug`. Combining it with verbose flags should be rejected with a clear message. The query help should say that the tests resource also covers parametrize cases.

Today the resolver first parses the words with no subcommand. If that fails, it tries again as `run`, which it does not do after a help request. When the retry also fails, its error is thrown away and the user sees the top-level parse's complaint, for example "The following arguments were not expected: --serial -n 2". That is accurate about the grammar but useless for a fix. The retry's error is the better one: it says that `--serial` excludes the worker count, that `--workers` must be at least 1, or that `short` is not a valid `--tb` value. I want the retry's error to be reported when the retry fails. I don't want to rebuild that diagnosis at the top level, because it would duplicate run's own rules. Cases that should stay as they are: a flag that run does not know either, like `--bogus`, should still read as "not expected: --bogus". `tests/ --help` must still go straight to help. `run -V` must still fail, since the version flag is top-level only.

For quiet, I want a count that behaves like the verbose count. Bare `-q` gives 1, `-qq` gives 2, and `-q --quiet` also adds up to 2. Quiet must also work inside a bundle of short flags such as `-xq`. `debug` needs the same counting, because it has its own argument struct. How quiet is held now still needs a look, but it is probably a single switch. The places that read it will have to treat it as a level, and I'll check each of them.

Validation gets a new rule: quiet together with any verbose form is an error with the text "use -q/-qq or -v/--verbose, not both." That covers `-q -v` and `-qq --verbose=normal`. I'll place it in the ordered rule list right after the existing check on mixing -v and --verbose. `-qq` on its own must pass.

The query help's RESOURCES entry for tests should read "Test functions and parametrize cases (instant)". The verbatim help test pins that exact line. The tests should also pin the three retried error messages (the "excludes" substring and the two exact texts), the quiet counts for every form including `debug -qq`, and the three new validation cases.